A named pipe called something like 管道.ofd no longer freezes the main window when it is dropped onto it. But when a second start of the program passes the same pipe to the running instance, which opens its arguments, the window can still hang waiting for a writer that never comes. Both routes should give one notice saying why the file cannot be opened, and the window should stay responsive.

The existing test DroppedFifoSaysWhyWithoutBlocking covers only the drop route. It creates the FIFO, drops it with SendDrop, and waits up to OpenTimeoutMs for exactly one RecordingNotifier message with the expected text. The running instance opens the arguments of a second start through MainWindow::OpenArguments, which probably takes a different path into the open code. I need to check that this path also refuses anything that is not a regular file before any blocking read. The check belongs in the shared open path rather than being repeated per route, so both routes give the same message.

To pin this down, I turn the test into a data-driven one, FifoSaysWhyWithoutBlocking, with a "dropped" row and a "sent to the running instance" row. The second row calls OpenArguments with a program name followed by the path. Both rows use the same FIFO path in the same folder, so the second mkfifo would fail on an existing file. The setup must accept a path that already exists instead of requiring mkfifo to return 0. Each row must still see exactly one message with the same text within the timeout. A hang shows up as a timeout rather than passing silently.